The History chart is hard to read in several ways. The highest voltage line can sit right on the 100 % charge line. Where the output equals the input, which is most of the time, the output line is covered by the input line. A short power outage is a faint sliver that is easy to miss. Time before recording began looks just like a gap in polling. There is no way to read exact values at a given moment. A tool tip over a dense cluster of events can grow without limit. The chart should make each of these clear at a glance.

Today the chart maps charge and voltage onto the full plot rectangle. The voltage axis runs from 0 up to the highest voltage rounded up to a multiple of 4 V. Because of that rounding, a mains voltage near a multiple of 4 V lands on or next to the top row, which is also where 100 % charge is drawn. The output path is drawn first and the input path over it at the same 1.5 width, so whenever the two agree only the input colour shows. Battery periods are filled at a low alpha, at least one column wide, so an outage of a few pixels barely shows. The chart also has no idea when sampling began. An empty stretch at the left of a long range looks the same as a polling gap or an empty range.

For the overlap I reserve some headroom inside the plot: a value rectangle whose top is moved down by a sixteenth of the height, kept between 4 and 16 pixels and never more than half the height. Both y mappings use it. I also work out the axis as four whole-volt steps chosen so the top is at least 5 % above the highest voltage. This still keeps the top a multiple of 4 V and never gives a tighter scale. For the hidden output I draw the input solid and wider, then the output over it dashed with flat caps. Where the two lines agree, both colours alternate. The legend then needs a dashed swatch, so its boolean becomes a three-way kind. Outages get a minimum shade width of 2 pixels and a stronger colour when the shade is under 4 pixels wide. I keep the wide shade faint so it does not swamp the lines.

For the start of recording, the store gets a query for the oldest sample time, returning -1 when there is none. The background loader puts it in its result, so the aggregate initialiser needs the extra -1. setData then takes it as a new argument. The chart greys everything before that time and labels it "No data before …". The label sits inside the grey area when it fits, otherwise it goes in a box beside it. A start only a few columns in, or within a hundredth of the span, counts as no hole at all, because the hourly purge keeps nudging the first sample forward. -1 also means no hole.

For reading exact values I add a vertical cursor that follows the mouse inside the plot and clears on leave. It shows a readout box on whichever side has room. The readout picks the nearest bucket. If that bucket is more than half the gap threshold away, it says there are no samples at this time, so that it agrees with where the lines break. That means the gap threshold has to become a shared helper rather than a local in paintEvent. Mouse-move events only arrive without a button held if tracking is on. The constructor and the header's new members (cursor x starting at -1, first sample time, the new methods) need a look.

The marker tool tip gets capped at 12 lines plus an "… and N more" line. It also stops appending ": " when an event has no text.

Tests should pin down the following. The axis top covers max × 1.05 in four whole-volt steps, with a floor of 1 V per step. The no-data start collapses to the range start within the slack and when the first sample time is -1, and is clamped to the range end. The readout is empty outside the range, gives the no-data text before the start, and says no samples beyond half a gap. The tool tip stops at the cap and counts the rest.